The test for the reducer management dialog no longer matches the project's formatting. Several lines run past the column limit the formatter now enforces: the fixture strings written to the .rid files and the QCOMPARE calls with long expected messages. Sibling UI tests and dialog sources are being brought in line at the same time. A formatting check over this file should come back clean, with no change to what the tests do, so real changes don't get buried in whitespace noise later. The fixture bytes, the expected messages and every assertion must stay exactly as they are.

Right now GestioneRiduttoriDialogTest::init writes sei.rid with a long string literal that goes past the narrower column limit. In pulsantiEdEliminazione, three QCOMPARE calls do the same thing. Two compare m_prova->messaggi.ultimo() against long Italian messages: the 10000-play probability limit and the "Eliminare definitivamente..." confirmation. The third compares the servizi.dialoghi vector of two "TNuovoRiduttore" entries. These lines were wrapped for a wider limit, so the formatter now flags them. The same is true of the sibling test files and the TNuovoRiduttore source.

The fix is purely mechanical: run the configured formatter and keep its output. I prefer that to hand-wrapping each line, because the next formatter run would undo a hand layout. It also keeps this file consistent with the other files being reformatted. For the QCOMPARE calls, the formatter moves the second argument onto its own line aligned under the first, and keeps the existing split of the message literals into two adjacent pieces. The dialoghi comparison fits on one continuation line once the first argument is broken off.

The only delicate edge case is the sei.rid fixture. The formatter splits the literal in the middle of a play line, between "2 " and "5\r\n3 6\r\n". That looks odd but is harmless, since adjacent string literals concatenate at compile time. The file is still written in binary mode, so the bytes on disk stay identical, including the \r\n endings the reducer parser expects. The tanti.rid line already fits and stays as it is. The expected messages also keep their exact text, including the escaped quotes around "tanti" and "tanti.rid" and the space before the question mark. A careless rewrap could drop or add a space at the break, and that would change the message text the test expects.

No behavior changes, so no new assertions are needed here. The existing tests in this file have to pass unchanged, which proves the fixture and the messages survived the rewrap. The formatter's check mode over this file should report nothing. The other files probably need the same treatment as part of the same pass. That means the include reordering and rewrapping in the other UI tests, and the wrapped window title, guida connection and eventFilter condition in TNuovoRiduttore. Each of those also needs a quick read afterwards to confirm the content is untouched.